Two problems show up when running the music player on real machines. First, with no audio device, the program writes audio-library chatter to standard error and logs a "not played" error for every file it tries to play. It should instead log once that it is running silent and print nothing on standard error. Second, the looping music drops out when a busy machine delays the thread that keeps the streams fed. The music should keep playing without a gap through a stall of about 0.6 s, at the same volume.

Right now `initSound` looks at whether `BASS_Init` succeeded only to decide whether to retry without 3D. When 3D is missing it retries without 3D, but it discards the result of that retry, so a machine with no device is never reported. `playSound` then sees `BASS_StreamCreateFile` fail with `BASS_ERROR_INIT` and logs "is not played", mapped by `errorMeaning` to "no audio device". That message repeats on every call. On top of this, ALSA reports each device it cannot open on standard error, and OpenAL Soft adds its own messages. I want `initSound` to keep the final result of `BASS_Init` and log "no audio device: running silent" once. `playSound` should then skip `BASS_ERROR_INIT`, and the `BASS_ERROR_INIT` case in `errorMeaning` goes away because nothing reaches it. Before opening the device, install a no-op ALSA error handler and set `ALSOFT_LOGLEVEL` to 0 without overwriting it, so a user who asks OpenAL Soft to log still gets its output. The header comments should say all this.

The gap comes from the queue size. Four buffers of `kChunkFrames` 4096 hold about 0.37 s at 44.1 kHz, so any feeder delay longer than that empties the source. Polling more often than `kFeedPeriod` does not help when the thread cannot run at all. Only holding more audio survives a stall. Eleven buffers come to about 1 s, which covers a 0.6 s stall with margin. The memory cost stays small and bounded.

For the loop test, I can make the stall deterministic by holding `bass_al::library().mutex`, which the feeder presumably needs. This is why the test includes the internal header. The stall applies only to the long-file case: it plays 150 ms first, then blocks the feeder for 600 ms, then sleeps the remainder so the total stays at 1200 ms. The existing zero-crossing and quiet-stretch checks, plus the RMS ratios, then show the loop stayed seamless and kept its level.

For the silent path, I make the writer's output file a directory so that opening the device fails. The test captures standard error around `initSound` and `playSound`, expects it to be empty, and removes the directory afterwards. It then checks the log for exactly one "no audio device: running silent" and no "is not played".